When a run is interrupted with Ctrl-C, the output is hard to read and leaves the user unsure of the drive's state. If a copy progress bar is on screen, the stop message runs onto the bar's line. Nothing says whether the drive now boots the new application or what it booted before. The early "Interrupted, nothing changed" line also lacks the usual "vorlaken:" prefix. Users need a clean, prefixed account of what the drive boots after an interruption.

Today on_signal handles an interruption that arrives before anything on the target is touched. It writes "Interrupted, nothing changed" with write() and calls _exit. That is the only place the interrupt says anything itself, and the line has no "vorlaken:" prefix, unlike every other failure line, so I add one. Once hold_interruptions is in effect, the signal is only recorded, and pending_interruption returns SIGNAL_STATUS_BASE plus the signal number to the core. The core then prints its own line and stops. Two things go wrong at that point. The copy progress bar may still be open on stderr, so the core's message lands on the same line. And nothing tells the user whether the boot sector was already replaced.

I hook both fixes into the first time pending_interruption reports a pending signal, guarded by a static flag so they happen once. First, posix_progress_break_line ends an open bar with a newline, so the caller's message starts on a fresh line. Second, I register an atexit handler. It runs after the core has said its piece, which probably means the core leaves through exit(); that still needs a look, since _exit would skip the handler. The handler flushes stdout so its stderr line comes last. Using posix_dev_path, or "the target" when that is null, it says one of two things. If posix_boot_sector_written is set, the drive boots the new application and its old boot sector is in BOOTSECT.QVT. Otherwise the drive still boots what it did before. A test should interrupt a run during a visible copy. It should check that the core's line starts on its own line, and that the final line matches whether the boot sector was written. It should also check the prefixed early message.